A file name containing an apostrophe, such as "Joe's Game.atr", cannot be selected or found in the file combo of the selection window. Setting the combo to that value or typing "joe's" should find exactly that row and not a look-alike such as "Joe?s Game.atr".

In MakeSQLCriterion, the dbText branch runs the value through likeSafe once, at the start. That masked text is then used for both criteria: the LIKE pattern and the exact "field = '…'" comparison. Masking is only meant for patterns. In an equality it probably changes the literal, so the comparison no longer matches the stored name. The apostrophe is probably not quoted correctly for a plain literal either. So an exact lookup of "Joe's Game.atr" misses its own row.

I will keep the raw text and uppercase it when the search is case-insensitive, as before. For the exact case I will build the literal with SQLQuote. For the pattern case I will apply likeSafe only there. The other branches, which already call likeSafe directly, stay as they are.

A combo test should use a table holding both "Joe's Game.atr" and "Joe?s Game.atr". It should check that setValue with the apostrophe name gives that value and text. It should also check that Search("joe's") lands on that same row, which covers the case-insensitive LIKE path.